The scripted test HTTP server is not enough for form tests. It answers as soon as it sees the end of the request headers, so a POST whose body arrives in a later read gets answered, and recorded, without its full body. It also cannot send a slow answer that keeps moving. We need both, so we can test form submission and long-running downloads.

Today the readyRead handler peeks at what is buffered and responds once it finds "\r\n\r\n". For a GET that is fine. For a form post, the body can follow the head in a separate packet, so the recorded request may lack it, and the client can be answered before it has finished sending. I will find the head end and wait until the buffer holds the head, the separator and the number of bytes given by Content-Length. That value comes from a small static ContentLength helper. It matches the header name case-insensitively, trims whitespace, and treats a missing header as 0, so GETs behave as before. Chunked request bodies are not handled, and probably no test needs them.

For slow answers I will add a trickleMs field to the answer. When it is set, the server writes the head at once and then sends one body byte per timer tick, disconnecting after the last byte. The timer is parented to the socket, so it goes away with the socket. cutAfter still applies first, so a trickled, truncated body works too. Tests should check that a post split across writes is recorded with its whole body, and that a trickled body arrives intact.